When extracting entries from a POD archive today, any failure other than an unsafe name, such as a full disk or a file standing where a directory must go, escapes as an exception. The user then loses every refusal already met in that run. An entry that the archive ends inside of is extracted silently, with nothing to say it is incomplete. The run should always come back with a report. It should name each refused entry, each entry cut short (bytes written against bytes expected), and the failure that ended the run, all in French and English.

Right now `extractEntries` calls `archive.Extract` for each index, counts it, and catches only `UnsafeEntryName`. Anything else propagates, so the `refused` messages gathered so far never reach the caller. `Extract` already returns an `ExtractionResult` with `written` and `truncated`, but the result is thrown away, so a short entry counts as a plain success.

I'll keep the result. When `truncated` is set, I'll push a message onto a new `cutShort` list. The message names the entry from `archive.catalogue()` and converts the CP1252 name with `cp1252ToUtf8`. It also states written and expected sizes in both languages, matching the French-then-English form that `UnsafeEntryName` now uses. After the `UnsafeEntryName` catch, a general `std::exception` catch records `what()` in `stoppedBy` and breaks. The catch order matters here, because the unsafe-name handler must still win for refusals. I'd rather stop than keep going after a generic failure, since a full disk would just fail every remaining entry. The final `progress(indices.size())` call should only happen when nothing stopped the run, so the progress never claims it finished.

A `messages()` helper joins refusals, then cut-short notes, then the stopping failure, with blank lines between them. The UI can then show one text block. The header comment and struct need updating to match. The test that expected a throw should change. It should run {1, 3, 0} with a file blocking directory D. It should check that nothing was extracted and that `stoppedBy` contains "Cannot create file". It should also check that the refusal comes before that failure in `messages()`.